The "棋譜" menu does nothing yet. Choosing to read or write a game record leaves the screen as it was, and the record panel's drive list, folder list, file list and RETURN button respond to nothing. Players cannot save a game or load one to replay.

Writing should open the panel so the player can pick a folder, enter a file name, a title and both players' names, and save the game's moves and clocks. It should refuse, with a message, after the board has been turned or a handicap set.

Reading should let the player pick a record and then step through it with "進". A file that cannot be read must be reported and must leave the current game untouched.

Right now `KIFU_READ_Click` and `KIFU_WRITE_Click` are empty bodies that only hold a comment. Only the panel's open and close helpers (`描画_可視`, `棋譜パネル_閉じる`) exist. Nothing handles `Drive1`, `Dir1`, `File1` or `Command1`, and nothing turns the history into a file or back again. The panel view and the ports need a way to reach the file system. I will add a `record_files` port whose `read` and `replace` calls return a reason string that is empty on success. The panel view needs `text`, `folder`, `chosen_file`, `folder_list_to_drive`, `file_list_to_folder` and `refresh_files`, with the Qt panel wiring its signals to the new `Form` handlers.

Menu read should show all three lists plus the I/O fields in read mode. Menu write should show drive and folder but not the file list, after first rejecting a board with `REVERSED == 1` or `HANDICAP_SET == 1`. A record is replayed from the initial position, so those games cannot be represented faithfully.

The RETURN button needs several checks before anything is written. It rejects an empty name, an empty history (`hist.HIST_LAST < 1`) and a name that `ファイル名_可` refuses. Only after all three does it write, close the panel, refresh the file list and confirm.

Writing builds a `Record` from history entries 1 through `min(HIST_LAST, HIST_MAX)`, so a long game never reads past the arrays. The two names map to upper and lower according to `pos.SITA_SIDE`, and the clocks go through `棋譜_秒`. If `棋譜ファイル作成` fails, the text cannot be encoded as CP932 and the user gets a message. I use `replace` rather than a plain overwrite because the promise is that a record of that name which was already there stays as it was if writing fails. That is probably a write to a temporary file followed by a rename, inside the disk implementation.

All these messages share one shape, so a single `show` helper takes a `record_msg::Box` and an optional reason appended on its own line with "\r". That keeps OS error text visible without a separate message type per failure.

Reading must fetch the bytes before it touches anything, so an unreadable file leaves the game and the open lists alone. Only then does it hide the lists, call `初期設定`, set `KIFU_MODE`, parse the record, and draw the title and the two names. The names get a black offset shadow under white text. For centring, I count characters by skipping UTF-8 continuation bytes, since byte length would push Japanese names off centre. Entry 0 is saved from the fresh position via `手順保存`, so the first step finds move one and stepping back restores the start. The index and the move count go back to zero. An empty record gets a "no data" message and returns early. Otherwise the user sees "read", then "left out" when `left_out > 0`, then the stepping hint, and finally sente is set to move.

Tests go through the fakes: an in-memory `FakeRecordFiles` with a forced `failure`, and a `FakeRecordPanel` that logs calls. They should pin down these behaviours:
- Writing is refused after a turn or a handicap.
- The name, history and file-name checks each produce their message.
- A write-then-read round trip restores boards, hands and clocks.
- A read failure leaves the history unchanged.
- A drive that is not ready stops before "files follow".
- A successful save logs "refresh".